A window attached from another process to a running server has to show the same Open, Save and Save as dialogs that the main window's file menu shows. Today the dialog titles, filter and extension are private to FileCommands. So another caller can only copy them, and a copy may drift from the menu's wording.

Right now the private FileCommands::fileDialog takes a QString title and builds the FileDialogRequest itself. The request holds the title, the "Файлы конфигурации (*.cfg)" filter, the "cfg" extension and m_configuration.configDir. The three titles exist only as QStringLiteral values inside FileOpenExecute, FileSaveExecute and FileSaveAsExecute. Anything outside the class that wants the same dialog has to repeat these strings, and a remote window's operator would then see different wording whenever one copy changes. I am making the titles shared constants in the header, alongside kSaveChangesQuestion and as char16_t pointers in the same style. I am also adding a free function, configurationFileDialog, that takes a title and a directory, so a caller without a Configuration reference can pass whatever folder it has.

The private fileDialog stays, now taking const char16_t*, and forwards to the free function with configDir, so the three commands behave as before. The conversion happens once, through QString::fromUtf16. A test should check that configurationFileDialog returns the given title and directory along with the cfg filter and extension. It should also check that the commands still request dialogs with these exact titles.